Closing with unsaved changes currently asks "Quitter sans sauver ?" with Oui / Non / Annuler, where "Non" is the answer that saves. That is backwards from what people expect, and it does not say which project is affected. It should use the platform's standard Save / Don't Save / Cancel prompt, in the platform's order and language, with Save as the default and Escape meaning Cancel.

There are three related problems:
- The other yes/no dialogs still show fixed French titles and button labels, even when a translation is active.
- The file type the user picks in the save dialog, such as MP4 or WebM, is lost.
- Cancelling the video options dialog does not stop the export.

Today `DialoguesQt` handles the quit case through `question`. That builds a `QMessageBox` titled "Confirmation" with hard-coded "&Oui", "&Non" and "Annuler" buttons. Both Enter and Escape land on Annuler, and the caller decides what Oui and Non mean. For quitting, the meaning is inverted: Oui quits without saving and Non saves. Nothing in the dialog says so, and the wording never names the project. `confirmation` has the same hard-coded French strings.

I don't want to patch the wording of the three-way question, because other callers still use it with real Oui/Non/Annuler semantics. Closing deserves its own entry point, `fermeture`, returning its own result with `sauver`, `abandonner` and `annuler`. It asks the caller's text in a `Warning` box titled with `TITREAPPLI`. It uses Qt's standard `Save | Discard | Cancel` buttons, so the platform supplies the order and Qt's translation supplies the words. Save is the default and Cancel is the escape button. Any result other than Save or Discard, including the box being closed, maps to `annuler`, so an unexpected exit never throws work away. For `confirmation` and `question`, I'll route the title and button texts through `traduit` with ids 101 to 104, keeping the French text as the fallback, so a translation can replace them.

For the save dialog, `getSaveFileName` already reports the selected filter through its last argument; we just never asked for it. I'll keep the converted filter string, split it on ";;" and use the index of the returned entry as the type. A native dialog may hand back nothing or a string that doesn't match exactly, and then `indexOf` gives -1. I'll clamp with `std::max(0, …)` so the caller falls back to the first type rather than indexing out of range. An empty path still means cancel and gives `std::nullopt`. The result becomes an `Enregistrement` carrying `chemin` and `type`. Every caller of `enregistrer` will need a look, since they currently take a plain `QString`.

`optionsvideo` currently treats Cancel as "keep the options you opened with and carry on", so there is no way to back out of an export from that dialog. Returning `bool` means the options are only assigned on Accepted, and `false` is returned otherwise. Callers then have to stop the export when they get `false`, and each one probably needs checking.

The `Dialogues` interface and the scripted test double must follow all of this. `DialoguesScript` needs the new `fermeture` override with its own recording list and answer queue, where an empty queue answers `annuler` like the existing `choix` queue answers Annuler. It also needs the new `enregistrer` and `optionsvideo` signatures. The window's quit path has to switch from `question` to `fermeture` and mean what the buttons say. The quit question should be reworded to name the project, along the lines of the tests' "Le projet carte.vlp a des modifications non enregistrées.\nLes enregistrer ?". The existing quit tests then move from `questions3`/`choix` to the new lists, with "Enregistrer" saving and "Ne pas enregistrer" quitting as is.

For `DialoguesQt` itself, a timer-driven test should find the modal box and check several things:
- the text comes through unchanged;
- the standard buttons are exactly Save, Discard and Cancel;
- Save is the default.
It should then click each button in turn, and also press Escape, checking that Escape yields `annuler`. Another test should drive a real `QFileDialog` by selecting, say, the first and third name filter and a file in a temporary folder. It then checks that both the file name and the filter's index come back.